Tests that need the Firebird test server each decide for themselves whether to skip when none is configured. The data module tests use their own fixture helper, and the CLI safety tests repeat the same one-line check inline. The wording and condition can drift apart. We want one shared way to skip server-only tests, with the same message everywhere, next to the existing skip macros.

Right now DataModuleTest has a RequireServer() member that checks test::ServerHost().empty() and calls GTEST_SKIP() with "no Firebird server (IEX_FB_HOST) for this run". The CLI safety tests copy that same condition and text inline into each of their server tests. The helper does not work here even though every caller calls it as the first statement: it returns only from RequireServer, and the test body keeps running. GTEST_SKIP returns only from the function it is written in. A function helper can't reliably stop the test body that calls it, so it can't be shared as a plain function.

So I'm adding IEX_SKIP_WITHOUT_SERVER() beside IEX_SKIP_WITHOUT_EMBEDDED_ENGINE in the shared test header, with a comment explaining why it is a macro. Then I'm dropping RequireServer from the fixture and using the macro in ServerPathWithThePasswordConnects... and DatabaseShutDownMidQuery, plus the three CliSafetyTest cases. In DatabaseShutDownMidQuery the Windows skip still follows. The condition and message stay the same, so which tests skip doesn't change. The check is that a run without IEX_FB_HOST still skips these tests and the others still pass.